A table with more than one locked row (or locked column) does not show each locked row as its own strip of headings. The locked rows are meant to read like ordinary table rows. Each should be one table row high, drawn in the locked colours, and closed off by a grid line. Locked columns should behave the same way, each as wide as its widest heading. A click on any of these strips should act on the locked cell under the pointer, so that, for example, a click on the second locked row selects that column.

The view uses the locked rows and columns as its headers. The headers are probably plain QHeaderView instances that draw one heading per section from the model's header data. That works for a single locked row. With two or more, though, a section has nowhere to put the extra locked cells as separate bands, each with its own attributes. The header height, the painting and the hit-testing all assume one heading per section. So the header itself has to know how many locked rows or columns the table has.

I will subclass QHeaderView rather than build something like a frozen second table view laid over the first. The view already treats the headers as the locked part of the table, so keeping them as headers leaves the corner, scrolling and section sizes in Qt's hands. The subclass holds the TqarnCustomTable and takes its band count from LockedRows() or LockedCols(). For the horizontal header, a band is kRowHeight high. For the vertical header, a band is as wide as the widest row heading text plus padding on both sides. sizeHint multiplies the band count by the band size across the header and keeps the base size along it. paintSection draws every band's cell in that cell's own attributes. CellAt turns a viewport point into a table cell and returns -1 for the row (or column) when the point falls outside the sections or bands. It divides by at least 1 so a band size of zero cannot cause a fault. CellRect gives tests and the view a band's rectangle. The table view must install both headers as new members and send header clicks through CellAt. That click wiring still needs a look.

A test should pin down several things with two locked rows. The header must be exactly two rows high, and the bands must touch without a gap. Right of the short texts, each band must show the locked colour, and its bottom edge must show the grid line colour. A click in the lower band must select the column under it.